When an already-staged marketplace order is downloaded again, all of its staged items are deleted and re-inserted. Every item gets a new ID_PI. Any ERP line or reservation in E_PEDIDOS_ITENS_ITENSPV that pointed at the old rows then points at nothing. This happens, for example, after a Shopee order waits on an incomplete settlement and is later refreshed.

A refresh should update the staged items in place. Each marketplace item should keep its row, only genuinely new or vanished items should be inserted or removed, and a row something is linked to must never disappear.

Separately, orders rejected at download (a number longer than its column) should count as failures in the command's exit status and failure count.

Today the gateway reader's GravarItens calls ExcluirEPedidosItens, which runs a single delete of every E_PEDIDOS_ITENS row for the order's ID_PE. It then calls IncluirEPedidoItem for each item, and each insert returns a fresh ID_PI. Nothing checks E_PEDIDOS_ITENS_ITENSPV, so a link recorded against the first write of an order (by our own ERP write or by another tool) ends up pointing at a deleted ID. The order's first pass can stop on an error such as an invalid quantity while its rows stay staged. That makes the case ordinary: the order is fetched again, rewritten, and the links dangle.

I want a single entry point, GravarEPedidosItens, that takes the whole item list and reconciles it against what is stored. It also returns the ID_PI of each item in the given order, because callers may need it. Matching uses the marketplace identity of an item: CodProduto, Sku, CodVariacao and ItemId. These must be truncated exactly as the insert truncates them (50, 100, 20, 20), or a long SKU would never match its own stored value. I join the fields with a unit separator so that adjacent values cannot run together into a false match. Null optionals compare as empty strings, which probably matches how asString reads a null column; that still needs a look. Each existing row can be claimed once, so duplicates pair up in ID order.

Items with no match then take any unclaimed row, in order, rather than being inserted fresh. This keeps IDs stable even when, say, a SKU correction changes an item's key. Only items beyond the existing row count are inserted. Leftover rows are deleted unless E_PEDIDOS_ITENS_ITENSPV references them. A row that is linked and no longer belongs to the order stays in place. That is the lesser evil, and callers that count items should keep that in mind.

For the update and the insert to write the same columns the same way, I pull the shared binding into a helper, vincularItem. IncluirEPedidoItem becomes ID_PE plus that helper. The update statement is prepared once and rebound per row; the link probe and the delete get the same treatment. The invalid-SKU marking in GravarItens stays before the write, so Status and Situacao flow through the update as well.

The second part is the rejected-number bookkeeping. numeroAceito already logs and reports the warning, but the run itself ends as a success. I add a PedidosRecusados list, cleared in LimparPedidosECommerce alongside the other lists, and push each warning text onto it. baixarPedidos then returns kAlgunsFalharam when that list is non-empty. importarPedidos starts its failure count at the list's size, since those orders never get a staged row to count.

The test should stage a Shopee order whose settlement carries a third item with quantity -2, so the first import fails but the items are staged. It then inserts an outside link to the first item and fixes the settlement. After re-import, it asserts that the two surviving rows keep their ID_PI and SKU, that the second row's quantity is 2, and that the third row is gone. It also checks that no link points at a missing item, and that the new ERP order links exactly two distinct staged items.